Several test and benchmark sources no longer match the project's formatting rules. Long expressions run past the configured line width, and nested ternaries are packed onto one line. Running the formatter over these files today produces a diff, so any later real edit to them gets mixed up with unrelated whitespace churn. The files should be brought in line with the formatter's output, so that a formatting check passes cleanly and future reviews show only meaningful changes. Behaviour must not change at all.

In the review-log test that checks that replaying the whole file gives the same result as replaying its lines, several statements run past the line width. These are the construction of `ordered` from a comment line plus `Lines(...)` and `ReviewLog::Format(rename)`, the loop body that appends 30000 formatted `ReviewLine` entries, the `torn` prefix taken with `substr(0, 30)`, and the two-entry `outOfOrder` string. The benchmark file has the same problem: the `wave1` path concatenation, two chained ternaries that choose a `MemoryModel` grade from `mood`, and the `DaySchedule::Compose(...).counts.newWaiting` call. The cause is that these lines were written wider than the formatter allows, not any fault in the logic.

I want the files to match exactly what the formatter emits, so I am not hand-wrapping them in some style of my own. That means breaking after `=` or `+=` and indenting the continuation, putting the second `ReviewLine` argument on its own aligned line, and splitting the chained ternaries with `?` and `:` aligned in columns. It also means moving `.counts.newWaiting` onto a continuation line. Hand-wrapping them differently would just be reverted by the next format run. Other files may need the same treatment, so I will probably run the formatter across the whole test and benchmark tree rather than patch single spots.

The one real risk is a token-level change slipping in, so I will check that every literal, timestamp, count and operator stays the same. The `1796371200 + i` offset, the `i % 300` and `1 + i % 4` terms, the ternary thresholds and the `20000 + kDays + 0.75` argument must all be untouched. No new test is needed. The existing replay test and the year-simulation benchmark should behave identically, and a formatter check over these files should report nothing.